Our hand-written declarations of the COM error-info interfaces, IErrorInfo and ICreateErrorInfo, use the compiler's default member calling convention. Real COM uses the standard COM calling convention. On 32-bit Windows these differ. Any error object we hand to, or get from, code outside our own build would be called with the wrong convention and corrupt the stack. The methods should follow the COM calling convention so the vtables match what other COM clients and servers expect, on every target architecture.

Right now IErrorInfo (GetGUID, GetSource, GetDescription, GetHelpFile, GetHelpContext) and ICreateErrorInfo (SetGUID through SetHelpContext) declare plain pure virtual methods. On x64 that happens to work, because there is only one calling convention. On 32-bit x86, MSVC gives member functions __thiscall by default, while COM callers push `this` on the stack and expect __stdcall. The vtable layout lines up, but each call through it disagrees about how much stack the callee cleans and where `this` lives. That is exactly the failure I want to rule out before the error objects cross a real COM boundary.

The fix is to mark every method with STDMETHODCALLTYPE, the same macro the platform headers use. It expands to __stdcall where that matters and to nothing elsewhere. I prefer it to spelling __stdcall directly, because it stays portable, and to dropping our declarations for the SDK ones, which would pull in headers this namespace deliberately avoids. The convention is part of the override signature, so every implementer has to carry it too. Otherwise x86 builds reject the override as differing only by calling convention. That means TErrorInfo needs it on all its methods, and so do the IUnknown overrides (QueryInterface, AddRef, Release) and the IEventSupport2 overrides in the recording sink, the host event sink and the silent bench sink. The IUnknown and event-support base declarations probably need the same treatment, and I still need to check them.

A test should round-trip through CreateErrorInfo, SetDescription, SetErrorInfo and GetErrorInfo/GetDescription, and it matters most in a 32-bit build. There, a convention mismatch would show up as a crash or a garbled `this` rather than passing silently.